The test suite does not build on Windows. One dictionary test calls mkfifo to create a named pipe, and that call does not exist there. The suite should compile and run on Windows too, while keeping the pipe-refusal check on platforms that support FIFOs.

The ReadDictionary test RefusesPipesBeforeReading creates a FIFO with ::mkfifo inside a TempFolder. It then expects reading the dictionary to throw an error whose message contains "not a regular file". mkfifo is POSIX-only, so on Windows this file probably fails to compile. Another test file has a similar issue: it calls ::setenv and ::unsetenv directly. That one gets routed through a test helper, talvora::test::setEnv, because environment variables exist on both platforms and just need a portable wrapper.

FIFOs are a different case. Windows has no equivalent that fits this test, so I can't write a wrapper for it. I'll wrap the whole test in #ifndef _WIN32 and leave its body unchanged, so POSIX builds still check that pipes are refused. Any header include that is only there for mkfifo probably needs the same guard, and I still need to look at where it comes in. The other tests in the file, such as the AddWord and Check ones, should stay unconditional.